The test support's encode helper drives the old global LZW engine. It sets up a fixed work area and a drain callback, then redirects the process's standard output to a temporary console file with dup/dup2 so it can capture the progress text. Tests should instead exercise the same conversion path the compressor program uses, with the new encoder library. The console text should be captured directly, without touching the process's file descriptors. A failed conversion should be reported rather than passed over.

Today encode() clears a static stream, calls lzw::start_engine with a 4096-byte area and a lambda that appends the drained bytes, and then swaps STDOUT_FILENO for the console file so lzw::compress_file's progress output lands there. It never checks whether reading or writing failed. The stream it collects holds no header, because the old engine wrote none and the program wrote the header separately. The compressor program now passes an encoder, the input, its size, a sink and an output file to converter::compress_file and switches on the returned outcome. The test helper should call that same function. Then the tests cover the program's real path, and I can pass console.get() as the output file and drop the fd juggling and the unistd include. The encoder is created once and kept static, as the fuzzer does. The sink returns 0 for success, because append_output in the program fills that role.

There is one difference to handle. compress_file emits the .bk header into the sink, so the collected stream now starts with it. The existing tests check the header apart from the stream, so I return the bytes after MORNAK_HEADER_BYTES and keep the shape of Encoded unchanged. I throw std::runtime_error when the outcome is not converted, so a read or write failure cannot look like an empty result. Tests should still match the expected code streams and console text, and empty input should still produce just a header.